The picture widget and its benchmark still know that direct presenting means X11. Each checks the platform name for "xcb" itself, and the widget does a round trip on Qt's own X connection before handing its window id to the X11 presenter type. X server details therefore leak into code that should only care whether a window presenter can be had and, if so, use it. I want that platform knowledge kept with the X11 presenter, so the widget and benchmark depend only on a general window-presenter interface. While there, the X11 connect path should stop repeating its disconnect-on-failure cleanup.

Today PictureWidget decides whether to present directly by comparing QGuiApplication::platformName() to "xcb". In startDirectPresenting it reaches into QNativeInterface::QX11Application and frees an xcb_get_input_focus reply, so the server has really made the window Qt just asked for before X11Presenter::connect opens its own connection and looks it up. The benchmark repeats the platform check and calls X11Presenter::connect itself. Both hold a std::unique_ptr<X11Presenter>. Because of that, the widget includes the Qt platform header and xcb, and any other presenter would mean editing the widget again.

I move both pieces of knowledge next to X11Presenter::connect. One free function answers whether a window presenter is possible; here, that is the xcb platform check. Another takes the window as a std::uintptr_t, does the round trip on Qt's connection when one exists, and returns the presenter as the general WindowPresenter. This file then takes over the QGuiApplication and qguiapplication_platform.h includes. The widget and benchmark switch to the general header and type, and call these two functions instead of naming X11 at all. I keep the round trip exactly as it was: without it, the presenter's separate connection could query a window the server has not created yet, and takesFramePixels would then fail spuriously.

Inside connect, the connection is currently disconnected by hand on three failure paths. I hold it in a unique_ptr with xcb_disconnect as the deleter instead. I fold the error check, the shm version query and takesFramePixels into one condition, and release the connection only as the constructor's argument. Since C++17 sequences the allocation before the new-initializer, a failed nothrow allocation never runs the release, and the unique_ptr still closes the connection. That makes the separate disconnect in the !presenter branch unnecessary. setSize's early return currently compares against this->width() and this->height(). What it really asks is whether the held image already has the requested size, so I compare against images_[0].width and images_[0].height directly. That no longer leans on accessors whose meaning may shift once they belong to the general interface; that still needs a look.

Tests should pin down four things. connect on an unreachable display returns null, and so does connect for a window the server cannot take frames for. A second setSize with the same size keeps the images instead of releasing them. Off xcb, the possibility check is false, so the widget falls back to Qt's painting. The benchmark should still build and run on both paths.